The bouts table shows no mat or start time for a bout, even after the mats are scheduled. A table worker has to look each bout up in a separate schedule report. Once a schedule exists, each row should show the bout's mat and start time. Rows should also sort by those columns, and this must still work after the organiser has deleted bouts and left gaps in the numbering.

Today ScheduleRun builds a MatDay whose bouts line up index for index with day.schedule.Mat and day.schedule.Slot. The only things that read it are writers like WriteMatSchedule. Nothing can go from a board bout's number to its place in the day. The board's numbers have gaps after edits, so I can't treat a number as an index. The header says day.bouts stays in rising order of number, so a binary search with std::partition_point on the absolute value works. It also lets a caller pass either sign. A zero or missing number returns -1. I'll add small helpers for the mat counted from 1 and the "HH:MM" start through schedule::ClockText and SlotStart, so the table and the reports format them the same way.

The table code also has to change. BoutCell, NumberOf and SortBouts take an optional MatDay, and the view gets two hidden columns. The test should delete random bouts and then check several things: every bout is found in its own round, no two bouts share a (mat, slot) cell, zero and HighestNumber+1 are not found, the cells match the helpers, and a time sort gives slots that never decrease.